The chat history grows without limit. In a long session it keeps every line, so the pane's document keeps getting bigger, and a colour change restyles every past line of a player. The history should keep only the most recent few thousand lines and drop the oldest as new ones arrive. Positions, plain-text copying and line counts should refer to the lines still kept.

Right now ChatLog appends pieces to m_pieces, keeps m_starts as the document position of each piece, and grows m_length. Nothing ever removes a line except clear(). plainText(from, to) and length() both count from position zero of everything ever added. I will cap the log at a maximum line count. Once a new line pushes it past the cap, the oldest line's pieces go and a signal tells the pane to drop its first block. Rewriting every entry of m_starts on each removal would cost a lot, so I will keep a base offset, m_base. length() becomes m_length minus m_base, and positions count from the first line kept. plainText then has to apply that offset, and clear() probably has to reset the base along with everything else. A smaller cap set at runtime should let the excess lines go straight away. It should never go below one line.

The test should add the cap plus 1000 lines and then check several things. lineCount should equal the cap and the removal signal should fire exactly 1000 times. The number of startsLine pieces should match the line count. Text should begin at "line 1000" and end at "line 5999", with one "\r\n" per kept line. Lowering the cap to 2 should leave the last two lines. After clear(), adding to a log capped at 2 should give fresh positions with length 6.